The C++ sources wrap lines at a narrower width than the project now wants. Short calls, signatures and lambdas get split across several lines for no reason, which makes them harder to scan. Reflow everything to the wider column limit, with no change in behaviour.

In the placement code, `Placer::clear` splits its `std::none_of` call with the intersects lambda over two lines. `LauncherPlacement::origin` puts its last two parameters on separate lines. Both fit on one line at the wider limit that the other files are also being brought to. The same reflow applies to one-line bodies such as `Screens::frame`, to the ternaries in the resize border, and to constructor and call arguments in the app delegate. The test files get it too. This is purely a matter of layout.

I will follow what the formatter would produce rather than hand-tune each spot. That keeps the whole tree consistent and stops the next formatter run from churning it again. One place where the result looks different from a simple join is the if/else in the grip painting. It ends up split into separate lines for the branch and the body. Nothing semantic changes: the obstacle checks, the bounds and the `insetBy(-8, -8)` dock padding stay as they are. The existing tests should pass unchanged, so no new test is needed.